A FAT volume whose boot sector declares more sectors than the device actually has, such as a cut image or a card that reports less, is now judged by its truncated size. Its cluster count can then fall outside the range for its type, or below what the FAT size implies, so recovery rejects the volume outright. Such a volume should still be recognised, and recovered up to the end of the device.

Today ComputeFATGeometry clamps totalSectors to the device (deviceSectors - bootSector) right away. It then computes clusterCount from that clamped end and runs every plausibility check on it: ClusterCountFitsType, the MinimumFatSectors comparison and the FAT32 rootCluster bound. A truncated FAT32 image can drop below the FAT32 cluster range. Its sectorsPerFat can also look oversized, and its root cluster can land past the device's cluster count. The first and last of these get a genuine volume rejected. The checks are about whether the boot sector is self-consistent, so they belong against the size the boot sector declares. I keep one requirement on the device: the cut end must still lie past firstDataSector, so some of the data area is readable.

In the header I add declaredSectors beside totalSectors, note that clusterCount counts clusters on the device, and describe the cut-volume behaviour in the function comment. Callers need the declared size too. The candidate info and the directory builder probably use it to know the volume is cut and to plan extents against the full declared size. A test should check that a FAT32 image truncated below the type's cluster minimum is accepted, with totalSectors and clusterCount following the device and declaredSectors the boot sector. A second test should check that a device ending before the data area still rejects.